If another client destroys a form's window while a message box is open, the form unloads at once. The handler that opened the box is still running on that form. The form should stay loaded until the box closes and then unload.

Today dispatch_event handles DestroyNotify for a form, or for a picture box whose parent still exists, by calling owner->window_destroyed() straight away. During a message box that call comes from inside the box's loop. The handler that opened the box, for example a Resize handler, is still on the stack for that form, so the form is torn down under it. My fix is to defer. When modal_depth is above zero, I record the form's container window in a new list in the context. After the nested loops have drained, process_pending_events calls a function that unloads each recorded form, and it does nothing while any box is still open.

I store the hwnd rather than the form pointer, and I look the record up again later. A form that was unloaded or reloaded in the meantime then has no record under its old window, so I skip it. Any basic_error from the unload goes to report_unhandled_error, so one failure does not stop the rest. The test destroys the form's window from inside the handler while the box is open, closes the box, and checks that the form is still loaded. Then it pumps events and checks that the form unloads.